The track 0 pattern in this test fixture plays every step at the same pitch (60) and full volume (127). A bug that applies a step's pitch or volume late, or takes it from the wrong step, therefore goes unnoticed. Each step should have its own pitch and volume.

Today the loop over 16 steps varies the on/off state and the second field (i % 6) for track 0. Pitch stays at 60 and volume at 127. Track 1 varies its last field (i * 5 - 40) but also keeps 60 and 127. The fixture then prepares at preparedBlockSize, so its output is probably compared across block sizes. With constant pitch and volume, a note that briefly uses the previous step's volume or pitch looks identical to a correct one. Now that playback should give each note its step volume from its first sample, that gap matters.

I'll make track 0's pitch 48 + i * 2 and its volume 127 - i * 6. Over i from 0 to 15 that spans 48–78 and 127–37, all within uint8_t range and below 128. Volume never reaches zero, so every note stays audible. Track 1 stays as it is, so one track keeps the simpler values. Any expected outputs tied to the old constants probably need a look.